Several test files change process environment variables such as HOME, XDG_STATE_HOME, RUVI_TOKEN and PATH, and then either leave them changed or clear them by hand. A later test in the same binary can then see stale values, and the results can depend on test order. Each test should leave the environment exactly as it found it.

Right now XDGDirFallsBackToHome calls ::setenv for HOME and XDG_STATE_HOME and finishes by unsetting both. If HOME had a value when the test started, that value is gone afterwards, and any test that runs next with HOME expected to be set is working from a damaged environment. The fixtures in the other test files follow the same pattern: some TearDown methods unset only a few of the variables, and others do nothing for them. The cause is the same everywhere except the browser-opener test, which saves PATH and restores it by hand. Nothing records the earlier value, so nothing can put it back.

I'll use testsupport::ScopedEnv, a shared helper. The first time it sees a variable, it saves that variable's value or notes that it was absent, and its destructor puts it back. With that in place, the hand-written unsets in TearDown can go. This is better than saving and restoring by hand in every test, because an early return or a failed ASSERT would skip that restore. The helper has to tell "unset" apart from "empty", since this test depends on XDG_STATE_HOME set to an empty string falling back to HOME. It also has to keep the very first saved value when the same variable is set several times. The assertions in this test stay as they are, including the case where both variables are unset and the result is an empty string.